The game's tallies don't record how often a message box stopped the clock, or where the runs cleared for points lay on the board. Tests can't check either. Keep these counts, one per row and one per column, alongside the existing tallies.

Tallies counts deals, redeals, exchanges, gems and bonuses, but nothing about boxes or run positions. Boxes come from two places: the No More Moves prompt in ResetBoard and the pausing box. Each should add one right after its MsgBox returns, so the count means a box that actually stood. For runs, MarkRunsInLine already knows when a run of three or more is found. I'll declare a small CountRun helper beside it that sorts by step into a per-row or per-column array. It should count only when not TestingMoves and ScoringOn is set. That way the move search and a redealt board's free settling add nothing.

Sizing the arrays by Rows and Columns keeps them tied to the board. The defaulted operator== still compares them, and PrintTo has to print them so failures stay readable. Tests should pin the box counts: three from the commands test, one for a redeal. They should also pin RunsDown after scoring runs, and show that the redealt board counts no runs.